The pool tests check growth by reading a public `Allowed()` count of how many tests the pool currently lets run at once. That number is internal bookkeeping, it is racy to sample, and it is going away from the pool's interface. The tests should instead check what users can see. While reads wait on storage, more threads than `Workers()` should end up running tests. Once the files are cached, no more than `Workers()` threads should. A pool fixed at one worker should only ever use one thread. When a job's outcome unexpectedly holds an error, the failure message should print that error's description.

Today `RunsMoreTestsAtOnceWhileTheyWaitForTheStorage` and `AFixedNumberOfWorkersNeverGrows` build the pool with an empty callback. They assert on `pool.Allowed()`: greater than `Workers()` after the uncached pass, equal to it after two cached passes, and 1 for the fixed pool. `Allowed()` only returns `m_allowed` under the mutex. It describes what the pool permits at the moment of the call, not what happened during the pass. I am dropping it from the pool, so these assertions need another observable that says the same thing.

The pool already calls the function given to its constructor once for every job it settles. `RunsEveryJobAndSignalsEachOne` relies on that by counting signals. My reading is that the call happens on the thread that ran the test, so I'll confirm that in the pool before I depend on it. If it holds, collecting `std::this_thread::get_id()` in that callback gives the set of threads that actually ran tests in a pass.

I'll put that set in a small test helper that holds a `std::set` of thread ids behind a `std::mutex`, since the callback fires from many workers at once. It takes one method to add the current thread. It takes another that returns the count and clears the set in the same step, so each pass is measured on its own. I prefer this to keeping the accessor and tightening its semantics: it tests behaviour rather than state, and it does not stop working if the pool's admission logic changes shape.

`TestAll` currently returns the jobs, and every caller only asks how many waited on storage. It can count those itself and return an int. The uncached check becomes "more than 48 waited" plus "more distinct threads than `Workers()`". For the cached passes, I clear the thread set at the start of each pass and expect zero waits. After the loop, the count covers only the second cached pass, which must be at most `Workers()`. The first cached pass then acts as a settling pass in which the extra threads from the uncached run can still pick up work. That is why the old test ran two passes, and it is why I check with `EXPECT_LE` rather than equality. With only a few files a pass may not touch every worker, so the count can fall below `Workers()`.

One edge case: a thread id can be reused once its thread has exited. That could only make the count lower. It cannot make the growth check pass falsely, and it cannot make the cached check fail. The fixed pool test becomes "exactly one thread signalled", which is stricter and more direct than the old accessor check.

Separately, `RunsEveryJobAndSignalsEachOne` asserts `HasValue()` with no message. With the pool now changing how tests of the same file wait on each other, an unexpected error is the likeliest failure. So I'll stream `outcome.Error().description` into that assertion. The stream is only evaluated when the assertion fails, and then there is an error to read. A test should pin down the distinct-thread counts per pass, the storage-wait counts, and readable error text when an outcome is not a value.